Building a graph is slow. It is assembled from about a hundred sub-pictures, and each one is copied into the canvas's op list. The list grows by an exact amount on every copy, so the total cost rises quadratically. Graph assembly should take time roughly proportional to its size.

Canvas::Draw copies another Picture's ops into target_.ops_. Before copying, it calls reserve with exactly the current size plus the incoming op count plus one. Whenever that is larger than the capacity, the vector reallocates to that exact size, which moves every op already stored. A graph is built from about a hundred such copies, so nearly every call reallocates and re-copies the whole accumulated list. The automatic geometric growth of push_back never gets a chance to help.

I could drop the reserve and leave growth to push_back, but one upfront reservation per Draw is still worth having. Instead I'll reserve only when the needed size exceeds the current capacity, and then reserve the larger of the needed size and twice the current capacity. This needs <algorithm> for std::max. When capacity starts at zero, the needed size wins. A test should check that the ops come out in the same order after many Draw calls, and that capacity grows geometrically rather than by exact steps.